The drawing-context abstraction can draw lines, outlines and text, but it has no way to fill a rectangle with a solid colour. Drawing code needs filled areas such as backgrounds and highlights, and the recording test double has to capture those fills so tests can assert on them.

Today the abstract drawing context offers MoveTo, LineTo, Outline and text drawing. Outline only strokes the rectangle with the current pen, so nothing can paint a solid area. I am adding a pure virtual fill on the interface that takes the rectangle and the colour directly. It draws no outline and neither uses nor changes the pen, so callers do not have to swap pen state around a fill. Because the method is pure, every concrete context must implement it. The Qt context maps the rectangle through LogicalRect and calls the painter's fillRect. Any other implementations probably need the same method and still need a look.

In the recording context I am adding a fill record holding the rect and colour, plus a fills vector. Clear has to empty that vector along with the others, or fills would leak between test cases. Tests should check that one fill call records exactly one entry with the given rect and colour, that the recorded pen fields and outlines stay untouched, and that Clear resets fills.